The gift card dialogs cannot be opened through the frame factory. Asking the main window for the "buy a gift card" dialog, or for a dialog that creates a new gift card of a given kind, does not bring up the right form, so those flows fail. Callers should be able to request either dialog by kind, with their arguments, and have it open over the current window. Creating a card should also report back to the caller once it succeeds.

RegisterVisitorsFramesAndDialogs registers the visitor-side dialogs, such as search, order history and pass printing. Each one opens its form with OpenOver and then calls CustomShow with values read from request.Args. TMainDialogKind already has a GiftCardBuy entry. It probably has no registration in this file, which needs a look, and there is no kind at all for the create form. So I am adding a GiftCardCreate entry to the enum, with its comment (GiftCardKind as an int, OnOk fires once the card is created), and a matching "TformGiftCardCreate" case in dialogKindName so it logs by name like the other kinds.

Both registrations follow the existing lambda pattern and keep to what each form's CustomShow takes. TfrmGiftCardBuy gets the kind cast to TGiftCardKind from "GiftCardType", plus "ShowId", "Title" and "barcode". Those key names, including the lowercase one and the Type/Kind mismatch, have to match what callers already send, so I am not making them consistent here. TformGiftCardCreate reads "GiftCardKind" and needs request.OnOk set on it before CustomShow runs, in case the form can finish while it is showing. I only assign OnOk when the request carries one, so the form's own default stays in place. A test should request each kind with arguments and check that the form opens with those values. For the create dialog it should also check that the caller's OnOk fires after a successful create.